Page text extraction decodes every page into UTF-16 and then converts it back to UTF-8 before parsing, which costs an extra copy of each body. Pages should be decoded straight to UTF-8, and the resulting characters, including replacement characters for malformed bytes, must stay exactly the same.

Today BodyTextsOfPage passes the result of DecodePage, a UTF-16 string, to SerializeBody. SerializeBody checks it with LooksBinary and then runs Utf16ToUtf8 so that gumbo can parse it. That is a full round trip through UTF-16 for no benefit. My plan is to decode into UTF-8 directly. I will add a UTF-8 page decoder that uses the charset decoder's UTF-8 output, and a SerializeBodyUtf8 that takes UTF-8. SerializeBody stays as a thin wrapper so existing callers keep working. LooksBinary then has to scan bytes. Because char may be signed, I will bound the low range at zero so high bytes never count as control bytes.

The UTF-16 BOM case needs care. Its raw bytes are full of NULs, so those pages still go through DecodePage and are then converted, and the binary check never sees the raw bytes. The tests should pin three things. First, for the malformed-byte cases, the UTF-8 output must equal Utf16ToUtf8 of the UTF-16 output. Second, the same must hold for the long GBK input that grows past the first buffer. Third, a UTF-16 page must still parse as markup and not be treated as binary.